Two gaps in the table methods. First, `createTable` ignores the `growthExtent`, `folder`, `tableFileExtension` and `indexFileExtension` parameters. Every new table is created with the default extent, location and file extensions. These settings should be honoured when given. A folder or extension that would reach outside the server's data directory should be refused, and in that case no table should be made.

Second, `alterTable` fails when one call both moves a table to `newDatabaseName` and changes its `fields`. The field changes should apply to the table in its new database.

Today `createTable` connects to the database and builds an engine table. It adds the `id` identity field, the primary index and the caller's fields, then calls `Create`. Nothing in between looks at extent size, folder or file extensions, so those parameters are silently dropped. `alterTable` has a separate problem. When `newDatabaseName` is present, it adds the table to the new database's dictionary and drops it from the old one. It still builds the `ZVTable` for the field edits on the original `database` object. That database no longer lists the table after the move, so any `fields` edits in the same call cannot open it.

I also want these methods on the new wrapper classes, `EasyDatabase` and `EasyTable`. The other method files are moving the same way, and the wrappers take standard strings. Their `GetTablePath` does what the local `tablePath` loop over `FirstTable`/`NextTable` does now. The local helper and `connectDatabase` can go, because the `EasyDatabase` constructor takes the create-if-missing flag. All the `.c_str()` calls on names passed to `AddField`, `GetField`, `AddIndex`, `Open` and `Create` fall away too. One thing still needs a look: anything else in the project that calls `connectDatabase` has to be moved off it before I delete it.

For the file settings, I'll write one helper that `createTable` calls after the fields and before `Create`. `growthExtent` is applied only when it is a number. `folder`, `tableFileExtension` and `indexFileExtension` are applied only when they are strings. Each string goes through `checkRelativePath`, the same guard `createIndex` already uses for its `filename`. A refusal returns before `Create`, so a bad folder leaves no half-made table behind. A small table of name and member-pointer pairs (`SetPath`, `SetDataExtension`, `SetIndexExtension`) keeps the three string settings from being three copies of the same check. Those are `ZVTable` members, and they are reachable through `EasyTable` because it derives virtually from `ZVTable`.

In `alterTable`, the obvious fix is to open the table on whichever database it now lives in. The old code kept a pointer `target` into a `unique_ptr`. With stack-built `EasyDatabase` objects the moved database would be scoped to the `if` block, and a pointer to it would dangle. So I'll make `target` an `EasyDatabase` copied from the original and assign the moved one into it. That relies on the wrapper's copy constructor and assignment keeping the same session and database. Both `RenameTable` and the later `EasyTable` go through `target`. A rename after a move then happens in the new database, and field edits open the table under its current name in the right place.

The `path:` line printed during a move should be flushed. Otherwise it can come out after later output from the process, or be lost if the process ends abruptly. The path itself is the directory part of the table's old path. `directoryOf` gives an empty string when there is no separator, and that case stays as it is.

Tests should pin down several things:
- `createTable` with each of the four settings should produce a table with that extent, folder and extensions.
- A `folder` or extension that climbs out of the data directory should return the error and create no table.
- A non-string folder or non-number extent should be ignored.
- `alterTable` with `newDatabaseName` plus `fields` should apply the field changes in the new database.
- The same should hold with `newTableName` added as well.
- Plain field edits without a move should behave as before.